After a send job finishes, the SMTP password still sits in memory, both in the connection object and in a leftover local copy. It should be cleared once each job is done, and the next job should ask for it again.

Right now ProvidePassword takes the optional string from FPasswords.ForJob as const, hands it to FSmtp.SetPassword, and leaves that copy to be freed with its contents intact. The SMTP object keeps its own std::string FPassword for as long as it lives, and Run never clears it. So at least two plaintext copies outlast their use. I make the local non-const so that WipeText can clear it right after the handoff. I switch the SMTP field to TSecretText and give the SMTP object a WipePassword method. I still need to check that assigning a std::string to a TSecretText compiles and copies the value as I expect.

I could clear the SMTP copy right after authenticating, but a reconnection inside the job needs the password again. So the wipe goes in Run, after RunJob returns, whatever the result. The paths where security is None, or where ForJob returns nothing, are left alone. If RunJob can throw, the wipe would be skipped, so that path needs a look. A test should check three things: after Run the stored password is empty, the next job calls ForJob again, and a reconnection in the middle of a job still authenticates.